The table-driven unit panels only handle knobs, number boxes, toggles and mode selectors. A panel that needs a special control of its own, such as a custom widget, cannot put it in its control table. It loses the table's default value, placement, caption and power-following, and would have to be bound by hand outside the table. Some non-knob controls also carry modulation slots the way knobs do. For some controls those slots belong to the sound and should come from unit presets. Panels need to declare all of this in the table. Some panel families also want shared rows joined with a panel's own rows.

Today UnitControlKind has four kinds, and UnitControl::hasSlots() is true only for knobs. So only knobs contribute their letter-plus-number slot keys to binding, initialisation and preset exclusion. In appendExcluded, every slot key of a slotted row is excluded from presets, with no way to opt out. FX_TablePanel::Built::control() falls through to the selector, and onoffButtonStateChange calls setEnabled on the result. A row whose control is none of the four would hand back a null pointer there.

I add a fifth kind, own. The table keeps the row's key, caption, tooltip and default, but the panel makes the widget. The panel hands the widget over through adoptControl and binds it in a virtual bindOwnControl, called at the row's place in bindControls. This is better than a side channel outside the table. Initialise, preset loading and exclusion still walk the same rows, and power-following comes for free once Built stores the adopted component. For slots, a withModSlots() modifier makes hasSlots() true for any kind, and slotsLoadFromPresets() stops appendExcluded from excluding those slot keys. The other modifiers like followsPower already use this copy-and-set constexpr style, so the new ones match.

There are a few edge cases. A panel may never adopt a control for an own row. So control() returns own, which can be null, and the power loop must check for null before enabling. adoptControl asserts that the key exists and is of kind own, and returns quietly if the key is not found. An own row with an empty caption gets no caption label. I also add a UnitControlTable constructor over a std::vector. That lets a family join shared rows with a panel's own at run time. The vector has to outlive the table, because only its data pointer is kept. I also add layOutKnobColumn for panels that stack their knobs vertically.

Tests should pin several things down. An own row keeps its default through initialise. With no adopted widget, power toggling does not crash. A modSlots row emits four slot keys. Those slot keys are excluded from presets unless slotsLoadFromPresets is set, and the row's own key still follows fromPreset. Callers of hasSlots elsewhere probably need a look to be sure that non-knob slotted rows behave.